Several engine test files each define their own helpers inside an anonymous namespace using the same generic names: a null sentinel for integers and doubles, a table-of-texts struct, a table reader, a reference group-by, and value-to-text helpers. That is harmless while each file is its own translation unit. It breaks, or quietly becomes ambiguous, as soon as the test sources are compiled together into one unit. I want the non-cube "real" group-by test file to build cleanly alongside the cube and fast-method test files. Every test should check exactly what it checks today.

This test file keeps its helpers in an anonymous namespace. They are the integer and double NULL sentinels `kNullInt` and `kNullDouble`, overloaded `Text` for int and double, `DecimalText`, `ValueText` (which turns a value number of a column's list into text), the `TableTexts` struct, `ReadTable`, and the reference `GroupBy` that the big shape-and-mask test compares against. Names like these are natural within one file, and the sibling test files picked much the same ones. The cube methods test has its own `TableTexts`, `ReadTable`, `GroupBy` and `DecimalText`. The fast-method tests have `kNullInt`, `kNull`, `ValueText`, `DecimalText`, `Rows` and `GroupBy`.

An anonymous namespace only isolates names across translation units. If these sources are probably being merged into a single unit, for a combined test binary or a unity-style build, the duplicate `TableTexts` struct and `kNullInt` constant are plain redefinition errors. The functions are worse in a way. `DecimalText(const Numeric&)` and `DecimalText(const Numeric&, int)`, or `ValueText(TFilter*, int)` and `ValueText(int, double, const std::string&)`, would just become overloads and compile. Whichever name a call resolves to would then depend on the arguments rather than on the file the code was written in. That is the risk I most want to remove, not just the hard errors.

I could wrap each file's helpers in a distinct named namespace instead of renaming. But every call site would then need qualifying or a using-declaration, and a using-directive would bring the collisions straight back. Giving each file its own prefix keeps the call sites readable and makes a clash impossible by construction. In this file I use "Real" for the types, sentinels and reader: `kRealNullInt`, `kRealNullDouble`, `RealTableTexts`, `ReadRealTable`, `RealGroupBy`. For the text helpers, descriptive names do enough: `CellText`, `DecimalCellText`, `ListValueText`. The other files get matching prefixes, "Cube" and "Fast", so the scheme is the same everywhere.

The rename has to reach every use of each name, not only the declarations. That includes the sentinels inside `LoadSales` and the edge-shape fixtures, and the `AddCents` helper together with its comment that names the NULL sentinel. It also includes the `MaxMinBuildersKeepOnlyUsedValues` test, which calls the value-text helper directly on a built filter. I keep the two `CellText` overloads as overloads, since both live in this file and have always been chosen by argument type. Renaming them identically keeps that resolution unchanged. Names that are already specific stay as they are: `Header`, the fixture class `NonCubeRealTest`, and its methods such as `AddStrings`, `AddCents` and `Run`. The cube test file still uses `kNullInt`. Since this file and the fast file move off that name, the cube file keeps it alone, but I still need to look for any remaining shared names in other test files.

Nothing about behaviour should move. The sentinel values stay `std::numeric_limits<int>::min()` and negative infinity. The "%.4f" formatting, the "NULL" texts, the decimal scale of 2 with half-up rounding, and the grouping logic are untouched. The renamed helpers have the same bodies as before.

What the tests need to pin down is what they already assert. For every shape and mask, the header and rows read back from the output table must equal the reference group-by. The edge shapes must produce their listed headers and rows. The max/min builder must still show "19003.0000", "NULL", "19005.0000" and so on. The real proof is that this file compiles and passes both by itself and alongside the cube and fast test files, with no renamed helper resolving to another file's function.